Closing the fiscal year only writes the opening entries file for the next year. It never seals the year being closed, so its entries stay editable afterwards, even though closing is meant to be final. Once the opening entries are written, the user should be asked whether to close the year for good, warned that entries can then no longer be modified. A "yes" locks the year. Any other answer leaves the document as it was. Callers also need to know whether the closing became final, not only what message to show.

Today `reports::Cloturer` returns a plain `QString`. It is empty on success or on cancel, and otherwise holds a refusal or error. It checks `closingRefusal` and asks "Clôturer l'exercice en cours ?". Under an `Hourglass` it writes pending months with `EcritMois` and builds the opening entries. It asks again if there are warnings, then returns whatever `exchange::writeExchangeFile` reports. Nothing after that touches the year, so the closed year's lines stay open to edits.

I want one more step once the file is written without error: a yes/no/cancel question, "Clôturer définitivement l'exercice ? Les écritures ne pourront plus être modifiées." Only `Messages::Answer::Oui` goes on to seal the year through the year-end validation code, using the platform clock's date. The header is rewritten with `EcritHead` only when that sealing reports no problems. Because the document layer has to know whether the year is now final, a string alone no longer works. I could add a second function for the definitive step, but the caller already runs the whole flow in one call and the question belongs right after the file is written. So `Cloturer` returns a small outcome holding the message and a flag saying whether the closing is definitive. A refusal becomes `{refusal}`, and a cancel stays `{}`.

The hourglass must not be up while the user answers the new question. The writing part therefore goes into its own scope, and the busy pointer is released before the prompt. The existing test still expects `fake.busy.shown` to be 1 and `depth` to be 0, and it should keep passing. The early exits stay where they are and never reach the new question. Those exits are a closed year (no question at all), a cancel at the first prompt, a cancel at the warnings prompt, an amount before any account, and a failed write (full disk or read-only folder, leaving the previous file intact).

In this test file, every assertion on the return value moves to `.message`. The cases cover cancelling, a closed year, running it twice, an amount before an account, a full disk and a read-only folder. Their expected texts do not change. The key case is the one where entries are keyed on screen. There the fake only queues `true` for `okCancel`, so the definitive question probably gets a non-`Oui` answer from the fake, which the test treats as "Annuler". That test must now expect both questions in `fake.messages.shown`, in order. It must still see an empty message and still find `ledger.Modifie` true, because nothing was sealed and the document is exactly as the first part of the closing left it. I'll add a short comment there saying the closing is not made final, since the second prompt in the list would otherwise puzzle a reader.

The test that runs the closing twice queues two `true` answers and still expects `ANouveau.Txt` replaced and `Modifie` false after the second run. How the fake answers the yes/no/cancel prompt there still needs a look. If it answered `Oui`, the first run would seal the year and the second run would be refused. The expectations suggest it does not.

Other places must follow. The document-level `document::Cloturer` test should assert that it returns false and sees both questions. The command line probably needs a way to ask for the final closing, with `cloture --definitive` taking no value. These tests should pin down three things: the exact text and order of the two questions, that the opening file is written even when the closing is not made final, and that `message` alone carries the refusals and write errors as before.